When a firmware update fails, callers only get a status and a human-readable failure string. Tools cannot tell, without parsing text, which step stopped, why, at which sector or address, or whether the device is still waiting in its bootloader. Recovery logic needs that information in structured form.

Today FlashProcedure::fail only records the first failure text into options_.failure and returns the status. failure() turns a Reply into a refused, timeout or adapter-gone message. Nothing structured survives. I want fail to take a reason too, and to fill an optional result the caller passes in the options, again only the first cause. The reason comes from the call site. The step, the sector or address, the refusing byte and the file line come from state the procedure keeps. An at() helper marks the step under way and its position. Marking the step is better than passing it into every fail call, because failure() is shared by many steps and does not know which one it serves.

The hard part is in_bootloader. It is true when the caller said the device was already in its bootloader, or when the bootloader answered at all, even with a refusal. That is why failure() has to set answered_ and the refused byte, so those members are mutable. At Go it is false, unless the bootloader refused the start. A silent Go may have started the firmware. run() must reset the result. Every step then needs an at() call, and every fail call needs its reason. Tests should check the step, reason, position, in_bootloader, the text matching the failure string, and that a later success clears everything.